The simulator often misses when the PC opens the simulated serial port. Detection today relies on the line settings changing, or on a long pause between status requests. A reopened port should reliably count as a new connection, so the next status request gets the user info.

Right now the Pty forces the slave to B9600 so that a PC opening at 57600 visibly changes the speed. line_settings() folds speed, c_cflag and c_lflag into one number. handle() compares that number on each status request and also treats a gap of kNewConnectionGap as a new connection. This breaks whenever the PC reopens with the same settings it used before, because nothing changes and the open goes unseen. I'll watch the slave path with inotify for IN_OPEN and IN_CLOSE instead, added after our own holder open so our open doesn't count. take_openings() drains the non-blocking fd and counts events.

SimLoop polls the watch fd next to the master. It also drains it at each status request, so an open can't slip past ordering. The long-pause rule stays as the fallback when inotify is unavailable (watch_ is -1). The B9600 trick and lineSettings_ go away. close() must release the watch fd. One thing I'm unsure of: reopen_holder() reopens our own slave, which probably produces an IN_OPEN of its own and needs checking. Printing the path now comes after the symlink is placed. A test should check that a second open with identical termios triggers new_connection.